A teacher adds a class from the picker on a lossy network. The connection closes before the answer comes back, both for the add and for the check of the school's class list that follows it. The teacher is told that trying again is safe. Then the network recovers and the teacher goes back to 设置授课班级. At that point the list should ask the school straight away, confirm the add with 新增班级成功 and show the new class. The teacher should not have to wait for some later ask, or be left unsure whether the class was added.

The existing SetUpLostAnswers cases cover an add whose answer is lost, with the list catching up once the school can be asked. They do not cover connections that close outright, where the transport's single second try also fails. There is a related transport concern: the second try after a closed connection should hold for every request, including one that follows a request that already failed both its tries. If that state is kept only once per good answer, the add and the list check behave differently from the first request. The first thing the list sends on return could then fail where it should have been retried. I want that pinned per request at the envelope level, and here end to end.

The scenario opens the teacher's classes and picks a second-grade class, remembering its classId. It cuts two answers each for kAddClass and kClasses with Loss::Close, then taps the right button. It expects unansweredChangeText and answersCut() equal to 4, meaning each request was sent twice. Once the cuts are used up, the teacher taps the picker's left bar item.

The key point is timing. I record count(kClasses) before leaving and wait only for answeredSince(kClasses, asked). That way the confirmation has to come from the first ask the list makes on its own, not from a periodic one later. After that I expect 新增班级成功 among the HUD texts, the class listed, and ZVLostChanges::count() at zero, so nothing is left to settle afterwards. If the list does not ask on reappearing, or the lost add is not matched against its answer, this should fail. The list's reappearance path probably needs a look too.